The purge-cap test in the rules test file keeps its own private fixture for planting rows of a given age in the client store. It wraps the clock handling, the seeding of rows, and reading back their keys. That same need, rows dated some number of days back, is probably wanted by other tests too, and keeping a one-off copy here invites drift. I want the test to use a shared fixture for aged rows. It should also stop pulling in clock and seeder headers it no longer needs directly. The behaviour it checks, that no row outlives 30 days, must stay exactly as it is.

Right now the file defines PurgeCapTest on top of PluginsTest. Its SeedRows takes a list of day counts. For each one it moves the local time back that many days (days times 86400 seconds from vp::UnixTime()) and seeds one row named "<days>d" with a value of 20 through vexa::testkit::SeedClientRows, and once all are seeded it puts the clock back. Keys() reads the store snapshot and returns the row keys. All of that needs platform/clock.h, testing/store_seeder.h, plugins_fixture.h and the vp namespace alias, and none of it is specific to the purge rules.

My plan is to move this into a shared fixture, AgedRowsTest, in aged_rows_fixture.h. Its seeding call takes pairs of key and age, so the caller names the rows itself instead of having names built from the day count. The test then calls SeedAged({{"46d", 46}, {"31d", 31}, {"29d", 29}}), which gives the same keys and ages as before. I could have kept the private class and just exposed it. A header-level fixture is cleaner, and it lets me drop the vp alias and three includes from this file. The test gets a clearer name, PurgeKeepsNoRowPastThirtyDays. The case table, the removal of TelemetryClientDB.db, and the config handling stay as they are.

There are some things I need to confirm in the new fixture. It must restore the local time even when the seeding assertion fails partway through, because otherwise later cases run with the clock in the past. The old code used ASSERT_TRUE inside a void helper, which returns early and skips the restore, so the new fixture should restore the time on every path. The fixture also has to derive from whatever supplies root_, program_, WorkingConfig() and the Count/AllLines helpers this file uses, probably PluginsTest. It should also provide Keys() or an equivalent, because the case checks that reads the stored keys probably still call it.

The test should still pin down the same thing. Rows aged 46 and 31 days are purged, the 29-day row survives under the default, and no setting keeps anything past 30 days, including a missing Config.xml, a missing purge element, or an out-of-range value. Running it before and after the move should give identical expectations.